Several test suites that run on the shipped catalogue each repeat two things: the same "ordinary" single-phase circuit, field by field, and the same check that the catalogue was built. The copies have already drifted, for example in whether temperature and device are set. I want one shared definition of each, so the suites stay consistent and new ones can reuse them.

Today the Manual and Norma fixtures each derive from ::testing::Test. Each has its own SetUp that fails with GTEST_FAIL when ShippedCatalogue() does not exist on disk, and each has its own Base() that builds a Circuito by hand. Norma's copy leaves out temperatura and dispositivo and adds L = 20. I will put one circuit-building function and one fixture base class with that SetUp in the shared test-support header, with the definitions in the support source, and include gtest there. Norma's Base then starts from the shared circuit and sets only its length. Manual's becomes a plain call to the shared one.

GTEST_FAIL in a base SetUp only returns from that function. So Manual's override must check HasFatalFailure() before it builds the Ambiente, otherwise it would open a catalogue that is missing. Norma now gains temperature 30 and device 2 from the shared circuit, so its cases that relied on the defaults need a look. A test should confirm that a missing catalogue fails every fixture at once.